The tools each work out for themselves where a tile's image lies and which bindings an application has. The info, extract and hexdump commands each run their own loop over segments and their own list of binding kinds, so their answers can drift apart. Info should report a tile's address range and walk the bindings from one definition that the package library owns and the other tools also use. Info's JSON output should go through the library's JSON writer, not a tool-local one. The printed figures must stay as they are, including ranges whose end lies past 4 GiB.

Today `tile_figures` in the info code does three jobs in one loop over a tile's segments. It sums the data bytes, sums the memory sizes, and folds each segment's `address` and `address + memory_size` into a min/max pair held in an optional `std::pair`. The end is computed in `std::uint64_t` so that a segment reaching past 4 GiB does not wrap. `for_each_binding` builds an initializer list of kind names paired with pointers to `inputs`, `outputs` and `weights`. The extract code has its own `ImageSpan` struct and `image_span` that do the same folding, and hexdump does it a third time with `std::ranges::min` plus a max loop. That is three copies of one fact, with no shared name.

The package library now gives a tile's raw span as `zor::image_span`, returning an optional `ImageSpan` with `start` and `end` in 64 bits, and gives the three binding lists with their kind as `zor::binding_lists`. In info I want `TileFigures::address_range` to become `std::optional<zor::ImageSpan>`, filled once from `image_span(tile)` when the struct is built. The loop then only sums bytes, and both the table and the JSON writer read `->start` and `->end` instead of `first` and `second`. `for_each_binding` keeps its visitor signature but walks `binding_lists` and passes `list.kind`, so its callers do not change.

I use the raw span here rather than clipping it to the tile memory window. Extract clips because it gathers buffers from the span, and it keeps that step locally as `span_in_window` on top of the shared function. Info reports what the package says, so a segment outside tile memory must still show in its range. Hexdump likewise takes the raw span and applies its own check against `TILE_MEMORY_SIZE`. Putting the clip into the shared function would quietly change info's output, so the clip stays with extract.

Edge cases follow from this. A tile with no segments must still give an empty optional, so the table prints "none" and the JSON writes null for `address_range`. A segment whose end lands exactly on or past 2^32 must print the full 64-bit end; the old comment about widening described that, and the shared span should keep the same guarantee. I am less sure about the kind labels. Info printed "input", "output" and "weight", while extract's `find_binding` used "inputs", "outputs" and "weights", and both now take whatever `binding_lists` supplies. I need to check which form it holds and whether info's text or JSON output changes. The order input, output, weight should hold whichever way it goes.

The JSON writer has moved into the library's `zor` namespace, so `write_package_info_json` takes `zor::JsonWriter&`. The two explicit instantiations for `Application` and `ApplicationView` must be spelled the same way, or they will not match the template. The declaration in this file's header probably needs the same qualification and the right include, and any caller that built the old tool-local writer needs a look. The new include of the layout header is the only header change this file needs for the span and binding helpers.

A test should pin info's table and JSON `address_range` for a tile with several unordered segments, for a tile whose last segment ends past 4 GiB, and for a tile with no segments. It should also pin the kind strings and order that info prints for bindings, so that any difference from the shared kind names is caught and not shipped silently.